The test hook that drops the ring link mid log transfer counts in the responder's raw requests for the log package. The first of those requests only answers the remaining-block count, so a count of 0 drops before any log byte. Tests want to say how many answers that carry log bytes go out before the link drops.

Today `dropLinkDuringLogTransfer(int after)` hands `after` straight to `injectFault(Fault::DropLink, 1, 20, after)`. Package 20 is the log package, and its first answer reports how many blocks remain. So the number a test passes counts requests, and one of them carries no log data. The header comment speaks of the "chunk request `after`", which hides that off-by-one. Tests that want "drop after N chunks of log bytes" have to add one themselves, which is easy to get wrong.

I'll rename the parameter to `chunks` and pass `1 + chunks`, skipping the block-count answer. I'll also name the 20 as a `LogPackage` constant. The comment in the header will say that 0 means before the first byte, at the transfer's start, since the start itself carries the first 512 bytes. Callers that pass a value need a look, because their meaning moves by one. A test should pin down that 0 delivers no log bytes and 1 delivers only the first chunk.